Spawning the camp wagon, the ambush riders and the business peds still waits for each model inside the frame. The wait is bounded, but it stalls the game while a model streams in, and a wagon whose model never loads simply never appears. Nothing should wait in a frame any more. The wagon should turn up as soon as its model is in, and keep being asked for if it is slow. While no wagon stands at the camp, no sale should be offered.

Today SpawnWagon requests the wagon model and calls AwaitModel, then CreateVehicle. If either fails it returns false and the camp is left without a wagon. AmbushGang::spawnWave and SpawnBusinessPed block the same way. I want to turn the wagon into a standing request. The camp state in CampAndDelivery gets a WantedWagon that records whether a wagon is wanted, when it was asked for, and the blip name to give it. TickDelivery then polls it every frame until ModelWaitOver says the wait is over. If the model has loaded by then, the wagon is placed. If it has not, the request is marked given up (logged once) and from then on is re-asked about every second instead of being dropped. A refusal from CreateVehicle takes the same retry path. I prefer polling the request to handing the spawn off to a fiber, because ApplyPendingLocation and LetGoOfWagon already work on this per-frame state.

A sale started with no wagon would lose the batch, so OfferSale must also require wagon != 0. The ambush needs the same split: requestModels when a wave is scheduled, and modelsReady polled before spawnWave. SpawnBusinessPed then only checks ModelLoaded. I am also adding a Handover member so the end of the delivery can run across frames, and deliveryActive has to stay true until the handover or the loss is over. A scenario test should hold the wagon model with "stream never", check that no wagon and no sell prompt appear, then "stream on" and check that the wagon appears within a couple of frames.